File|Printer Setup on the main window cannot be tested today. It opens a real modal printer dialog, so an automated test would hang or need a person at the screen, and the main-form tests never exercise the command. The main window, and the commands it builds, should take their modal dialogs from something the caller supplies. Tests can then script the answer. We want a test showing that a confirmed setup keeps the chosen settings on the form's printer, and that a cancelled setup leaves them alone.

At present TMainForm is built from a tProgramState, a tStartupOptions and an optional parent widget. It hands the state to tPrintCommands, and the printer-setup slot probably opens a dialog on its own. Any modal step therefore blocks a headless test run. That is why the startup, shutdown and command tests in this file only trigger items that need no answer, or items that fail before asking, such as help with the help file missing.

I plan to make the form's constructor take a tDialogSeam reference between the state and the options. The form stores it as dialogs_, exposes it through dialogs(), and passes it to tPrintCommands. The reference has no default on purpose. I could keep a defaulted real-dialog seam so the old two-argument calls still compile, but then a test could open real dialogs by accident, and the header comment says every modal step of the window and its rooms goes through this seam. So every construction site has to change, in the application's start-up code as well as here. tPrintCommands has to accept the seam and route Printer Setup through it. That code still needs a look to confirm the slot works on the printer returned by printer().

In this test file I include testdialogs.h and bring in testing::tTestDialogs. Each test then gets a local tTestDialogs next to tProgramState, and the form is built with it. The old form of those lines had the state declaration and the form construction on one line; I split them as I go. The seam has to outlive the form because the form holds a reference to it. Declaring dialogs right after state and before form in each scope gives the right destruction order, including the tests that close the form inside an inner block.

The new test, MainFormCommands.PrinterSetupGoesThroughTheSeam, starts the form fully. It calls FormCreate, shows the form and runs two timer ticks, as the splash test does. It asserts there are no errors, because smFilePrinterSetup is probably enabled only once startup has succeeded. It scripts two expectations. The first is a confirmed setup whose callback turns the printer to landscape. The second is a cancel. The first trigger must leave form.printer() in landscape, which proves the form's own printer reached the seam and the accepted result was kept. The second trigger is a cancel, and orientation must still be landscape.

Because the same printer is edited in place, the cancelled case matters. If the seam were handed a copy, or if cancel reset the printer, this would catch it. Checking that the action exists and is enabled before triggering means a missing or disabled action fails loudly instead of silently doing nothing. Finally, Pending() must be zero. That shows both scripted answers were consumed, so the command really asked twice and did not bypass the seam.

One edge case remains. An unexpected dialog request from any other test should now fail through tTestDialogs rather than block. That protects the existing tests as more rooms move their dialogs onto the seam. QPrinter needs its own include here for the test's lambda signature and the pageLayout() call.